The import benchmark's path comparison (embedded, server, and server through the simulated LAN relay) gives rows per second for the LAN path but not how many round trips it cost. Since latency is the point of the LAN path, that count per row is what tells whether batching helps. Also, running the comparison always goes on to the long size sweep afterward. I want the LAN line to report total round trips and round trips per row. I also want a way to run only the three-way comparison and stop there, so iterating on the writer is quick.

Today `compararCaminhos` runs three rounds. Each round copies the destination model, imports through the embedded path, then through the server, and, when a relay exists, through `pelaLan`. It keeps the best time of each with `manterMelhor`. The LAN summary line prints rows per second and the refused count, plus the added round-trip latency when `rtt.segundos` is positive. It says nothing about how many requests crossed the relay. After that, `main` returns 2 on failure and otherwise falls straight into the `tamanhos` loop. That loop includes the 1,000,000 size unless `--quick` is given.

The relay object already has a `pedidos()` accessor. I will read it as a counter that resets on each read, so I can call it once before the LAN import to discard earlier traffic and once after to get that run's count. That reset behaviour is an inference I should confirm in the relay's code before relying on it. If it only returns a running total, the result would be cumulative and I would need a subtraction instead. I keep the count from the last round in a `long pedidos`. The count should be the same every round for the same data, so any round serves. Keeping the best round's count instead would need extra bookkeeping and buys nothing.

On the LAN line I append ", N round trips (X a row)", where X is `pedidos / linhas` as a double with three decimals. Requests per row is the figure that shows batching working: it drops well below one when blocks carry many rows. The block writer is also changing, with guarded rows and failed-row location by block line. This metric is what shows whether those refusals force extra round trips. `linhas` should be non-zero here, since the comparison reports rows reached. If the relay is absent, the LAN block isn't printed, so the unset zero never appears.

For stopping early I add a `--paths-only` switch parsed beside `--quick`, setting `soCaminhos`. After the comparison succeeds, `main` returns 0 instead of entering the size loop. An alternative is reusing `--quick`, but that already means "skip the largest size", and overloading it would change existing runs. The usage comment needs the new flag and a note that it stops after the three ways. If `--paths-only` is given without `--server`, the comparison never runs. The early return then leaves the benchmark having only created the model and done nothing else. That is acceptable for a developer tool, but worth keeping in mind.

This is a benchmark, not a tested unit. What pins correctness down is the accompanying test where texts grow longer than the first batch. It expects five grid lines from the text path, meaning a header and four criticisms, and 1200 − 4 rows in CLIENTES for every prepared path, with cells and destination matching the text path. The round-trip figure is the runtime signal that goes with it. Run by hand, it should show a count well under one per row on the clean data and stay modest with the 0.3% refused rows.